In the drop-down lists, each row is exactly as tall as its font's cell. The row text is centred by its line box, so the tails below the baseline (g, y, the underscore) hang into the row below, and that row's paint covers them. Chinese characters can be clipped the same way. Every glyph of a row's text should land inside its own row, in the row's own font where it fits. The heading rule should still sit at the middle of the heading's text.

Today RowText calls TextFit::Fit with Qt::AlignCenter | Qt::TextSingleLine. The text is placed by its font box, and that box includes leading the row has no room for. DrawRow paints each row's background, and the next row paints over anything that reaches past the bottom. For headings, DrawRow also works out a boundingRect through the painter to find where the rule goes. I'll switch RowText to TextFit::FitGlyphs with Qt::AlignHCenter, keeping only the horizontal alignment. FitGlyphs sets the vertical placement itself: it picks the largest size whose glyph reach (at least cap height above and descent below, or more where the text's tight bounds reach further) fits the row, and sets a whole-pixel baseline. Using the cap height and descent as a floor means rows in one font share a baseline instead of each text being centred on its own ink.

DrawRow then simplifies to a single Draw call for every row. For headings, the rule is taken from text.Ink(), running from measured.right() + 2 at the ink's vertical middle. That replaces the painter's boundingRect, which would no longer match where the glyphs actually sit. The tests should render a row in a font whose cell equals the row height. They should check that the first and last lit pixel rows stay within the row for texts with descenders, slashes, Chinese, and no tails, and that the font is not shrunk when the text fits. Each real popup's recorded ink should also stay inside its row.